Amounts shown or stored with two decimals are rounded from the four-decimal currency value using ties-to-even, so 0.0250 becomes 0.02 and -0.005 becomes 0.00. Firebird rounds ties away from zero when it stores a value in a two-decimal column. The program should give the same hundredths as the database, or totals will disagree.

Today the only way to drop decimals is decimal::rescale. It checks the scales, multiplies exactly when widening, and otherwise rounds to the nearest with ties to even. That rule is right for amounts the program computes itself, such as Currency::fromDecimal and asCents of a value with more decimals, so I keep it as it is. Cents for a two-decimal column need ties away from zero instead. I add a sibling, rescaleHalfAway, and a Currency::toCents built on it. I move the scale check into a shared helper. I considered a rounding-mode flag on rescale, but separate names keep call sites explicit.

Rounding away from zero uses truncating division in __int128. The remainder has the same sign as the value, so I compare twice its absolute value with the divisor and step q away from zero when it reaches the divisor. The test should pin halves of both signs: -50 gives -1, 50 gives 1, 150 gives 2 and 250 gives 3. It should pin the 49 and 123449 cases that stay down, zero, the widening case 7 at scale 0 to 700, and rescale(250,4,2) still giving 2.